Two GUI test files each define their own private copy of the helper that scripts the dictionary management dialog, plus a near-identical row-selection helper under different names (SelectRow vs SelectSlot). Tests should share one definition so they cannot drift apart and new tests can reuse it.

Right now this test file defines WorkManagement and SelectRow in its anonymous namespace. WorkManagement pushes a lambda onto fixture.Ui.Dialogs that casts the dialog to DictionaryManager, runs the work, and returns Rejected if the dialog is still visible, otherwise its result(). SelectRow sets the current item of the "SelCdLv" tree to a given top-level row. The foreign-formats test has byte-for-byte the same WorkManagement and an identical helper called SelectSlot. Two copies can diverge quietly, so I move both helpers into the shared GUI fixture next to WindowFixture and delete the local copies.

In the fixture source I need the dictionarymanager.h and QTreeWidget includes. The header needs <functional> and only a forward declaration of lexivo::DictionaryManager. I settle on SelectRow as the single name, so the foreign-formats test switches from SelectSlot to SelectRow. Since nothing about behaviour changes, the existing tests that drive the manager buttons are the check that everything still links and behaves as before.